When a backup task picks a source database as a whole, without expanding it in the wizard to choose individual objects, the wizard's summary page does not give a true count of what will be backed up. That database has no object list in the task, so its tables and views are not counted. The summary should show the real numbers of tables and views for such databases by asking the source server. The task itself must still record the database as chosen whole, so that objects added later are included in the backup.

The summary page builds its text from Task.BackupOptions.arrDatabase. It counts the entries of each database's arrTableList to get the number of tables and views. A database chosen whole has an empty arrTableList, which means "everything," so its tables and views are probably counted as zero, or left out of the count. The summary line reads like "1 database(s), N table(s), M view(s)," and for this case it gives numbers that do not match what the backup will cover.

The code offers an easy fix: fill arrTableList from the server when the database is chosen, as the source page already does for types that need object lists. I don't want that. It would turn "the whole database" into a fixed list, and tables created after the wizard closes would drop out of the task. So the summary code will open its own connection to Task.SourceServer. For each database with an empty list, it lists the tables and views into a local value used only for counting, and never writes the result back into the task. The summary has to keep tables and views apart, so the query needs the object type, not only names. I still need to check which helper the source page uses to list objects, and whether it reports type. If the server is unreachable, the summary should not crash or block. Falling back to the old counting is probably acceptable there.

Edge cases: databases that were expanded keep their explicit list and should not trigger a query. A mix of whole and expanded databases should add the counts together. A database chosen whole that really is empty should still count as one database with zero objects.

The test needs a real MariaDB peer and a scratch database with two tables and one view built on one of them. It sets SourceServer to the peer, adds a TDatabaseItem with only a name, and shows page 8. It then checks that IDC_SUMMARY contains "    1 database(s), 2 table(s), 1 view(s),". It must also assert that arrDatabase[0].arrTableList is still empty afterwards, so that the summary cannot quietly expand the choice. While I am in this file, I'll also put braces around two single-line if statements that hold EXPECT macros, for clarity.